The lesson no longer offers a way to skip keeping its work on disk, and the call that feeds measured values into the current run is being renamed to say that it is for runs. The long-run benchmark still uses both old calls, so it must follow the new interface.

The benchmark builds a fresh tLesson on each iteration and turns off disk keeping before Open(fork). It then feeds values in chunks of 100 with a final flag of false, sends the rest with true, and calls EndRun. It measures resident bytes per point of Run(0) and also tracks a store figure. Once KeepOnDisk is gone, every lesson keeps its work on disk. That probably changes what the process and store numbers mean, because the per-point memory should now reflect a lesson that writes its run as it goes. That is what the application does, so the benchmark becomes more faithful to it.

I drop the call and switch both feed calls to TakeRunValues, keeping the same flags and chunking. Other harnesses point XDG_DATA_HOME at a temporary directory so their work stays inside that run. I still need to check where this benchmark's lesson writes, so it does not fill the user's own data directory. A run should confirm that the benchmark builds and still completes, with Run(0) holding a nonzero point count so the per-point division is sound.